In the plan and tenant summary tables, when both the measured columns and the common-area columns are on, the usable area, common area and load factor end up at the far right, after the scale, measured area and difference. They belong next to the let share, where they read as part of the occupancy figures. Those three columns should follow the let share, with the measurement check columns coming last.

Right now `planHeader` appends the scale, measured and difference captions under `measured` first, and the usable area, common area and load factor captions under `common` after them. `planCells` does the same for the cells. So with both flags set, the common-area columns come last, and the measurement columns sit between them and the let share. I want the common block right after the let share, so I'll swap the two conditional blocks in both functions. The header and the cells have to keep the same order, or every value would land under the wrong caption. When only one flag is set, the output is unchanged. When `measured` is set but the plan has no measurement, the three empty strings still fill their slots, now at the end, so the column count holds.

The doc comment in the header says the common columns "come last". That is no longer true, so it should say they follow the let share. Anything that reads these columns by index, such as a model or the export, probably needs a look too. A test should build a summary with both flags on and check that the header and a row line up in the new order: let share, usable, common, load factor, then scale, measured, difference. It should also check that a row without a measurement still has the same length as the header.